When an ExtIO driver changes things on its own during a live run, the command line says nothing. This covers a new sample rate, a moved LO, a LO lock or release, a restart, or a stop and start from the hardware's panel. The host follows these notices silently, so a user watching the run cannot tell why the receivers restarted or the tuning moved. Also, a stop that arrives when nothing is running, or a start while the input already runs, is acted on anyway.

Each notice the host acts on should print one plain line on stderr, in the order it happens. A stop or start should only be acted on when it changes something.

Today IdleTick drains the driver's notices on the control thread. It follows a sample-rate change through engine_.SetDeviceRate when the rate is at least 8000, or stops with an error below that. It handles a restart request by stopping, pausing and starting again. A LO change goes through SetLo, sentLoHz_ and SendIfLimits. A stop or start request calls StopEngine or StartEngine. None of these paths tells anyone. The stop and start branches also fire whether or not the engine is already in that state. StopEngine guards itself with Running(), but StartEngine is still called while the input already runs. A report of "stopped" or "started" would be a lie in those cases.

I want a reporting hook on the host: a std::function taking one line, set from the command line and possibly left null. A private Report helper calls it only when it is set, so the host stays usable without a listener. I prefer this to writing to a stream from inside the host. The host has no business knowing about stderr, and the CLI already owns the err stream it prints the driver name to. In RunLive the hook is installed before SelectDriver and appends a newline to each line.

The lines go where the action happens. The rate line names the new rate and says the receivers restart at it. The restart line comes after StartEngine. The LO line gives engine_.Lo() rounded with llround, so it shows what the host actually adopted. The LO lock is a state in engine_.DriverLoLock, not a notice flag, so I compare it against a remembered reportedLoLock_ that starts false. I report only on edges. The stop branch now needs engine_.Running() and the start branch needs !engine_.Running() along with samplesFromDriver_. After starting I check Running() again, so a failed start says so instead of claiming success. The exchange(false) still runs first in each condition, so the notice is consumed even when it is ignored.

The simulated driver needs to deliver notices from its own thread, so a "start" can arrive while the generator is stopped, as a real panel's would. That is in the sim plugin, and it also makes Close join that thread. The test should run live against the sim with scheduled events. It should check that the expected lines appear on stderr in order, for lock, LO, rate and unlock, and for stop then start. It should also check that the meter's "t" never goes backwards and reaches close to the requested seconds across the restarts.